When the desktop is attached to a recorder, the chart's "Открыть журнал…" dialog still starts in the current folder. The user has to hunt for the recorder's log of the selected chamber. The dialog should start at that chamber's log, or at the recorder's folder if no log is known yet. When detached, it should go back to the current folder.

Right now the ButtonOpenLog handler in TChartWindow::ConnectButtons calls QFileDialog::getOpenFileName with an empty directory argument. That means the dialog always opens in the current folder. The chart has no idea that a recorder is attached or where that recorder writes. TForm1 does know, since ShowRecorderStatus gets chamber->log. So the plan is for TForm1 to push that path into the chart: the folder and the file when the status arrives, and empty strings in DetachRecorder.

I'm keeping the folder and the file as two separate members. The starting path prefers the file and falls back to the folder, and an empty value keeps the old behaviour because an empty directory argument means the current folder. I'd rather push the path in than have the chart query the recorder itself, which would tie the chart to the recorder. A status that carries an empty log should probably leave the previous path alone and not clear it.

The test should attach, read chamber two, and have the recorder write a minute. It should then check that the start path lies under the recorder's folder, that OpenLog reads it with one record, and that the path is empty again after detaching.